The backward optical compute pipelines are built once per band capacity and per plain or turbid medium, so every pipeline carries the code for all three emission modes and picks one while running. Each pipeline should contain only the code for the emission mode it is used with. Switching modes within a session must keep producing the same results. This matters because the unused paths still cost compile time and probably registers and occupancy in the hot optical kernel.

Today create_optical_pipeline takes a variant (0 to 5, mapping to capacities 4 through 128) and a turbid flag. It loads backward_optical_N.spv with the backwardOptical or backwardOpticalTurbid entry point and caches the result in one of two six-slot arrays. simulate_backward picks the slot from the variant and whether params has media, so params.emission_mode never affects which pipeline runs. The shader probably branches on the mode at runtime. I could ship separate SPIR-V files per mode, but that triples the shader files. A specialization constant keeps the single file per capacity and lets the driver drop the dead branches. So I pass a VkSpecializationInfo that maps constant 0 to the four-byte emission_mode, and I widen the cache to 18 slots per medium kind, indexed as 3 * variant + mode.

The range check now also rejects emission_mode greater than 2. Other places have to agree. The header declaration and array sizes change. simulate_backward computes the same slot index and passes the mode through. create_compute_pipeline needs an optional specialization pointer. The shader must declare constant_id 0 and branch on it. Any teardown loop over these arrays still needs a look to confirm it covers all 18 slots. Tests should check that each mode's output matches the previous runtime-branch result, that alternating modes builds and reuses distinct cached pipelines, and that an out-of-range mode throws.